When a component cannot begin use on the processing thread, it releases itself and forgets its own uid. The audio component collection still identifies components by asking them for their uid, so after such a failure it loses track of that component. Removing or destroying it, ending a thread's use, or resetting state can then misbehave. Logs also print the wrong uid. I want the collection to keep finding, removing and destroying every component under the uid it was added with, whatever the component later reports about itself, so that a single failed start cannot corrupt the collection's bookkeeping.

Today every piece of bookkeeping in the collection keys off `getUniqID()` on the live component. `clearEntry` decrements holders through `m_recordsByUid.find(component->getUniqID())->second`. `take` and `drop` look the component up in the thread's `m_byUid` by that uid. `update` matches fresh components against `m_byUid` by it. `destroy` erases `m_recordsByUid` by it. The log lines in `endUse` and `update` also print it. All of this assumes a component's uid never changes after `addComponent`.

That assumption breaks when `beginUseByDSPThread` fails. The component releases itself and no longer reports the uid it was added under. After that, `clearEntry` dereferences a `find` that may return end. `drop` misses the entry, so the holder count never falls and the component is probably never destroyed. `destroy` erases the wrong key and leaves `m_recordsByUid` pointing at an erased list node. The uid the collection was given at `addComponent` is the only stable identity, so I want to record it once and never ask the component again.

On the record side, I give `Record` an `m_uid` filled from the `uid` argument in `addComponent`. `take`, `drop` and `destroy` then use `record.m_uid`. On the thread side, the entry only holds `AudioComponent*` in `m_list`, which is the `ComponentList` handed out to threads. I would rather not change its type, so I add a parallel `m_uids` vector with the uid at the same index. I also turn `m_fresh` into pairs of uid and component, so `update` can check `m_byUid` without calling into the component.

I considered a reverse map from component pointer to record. It would be one more hash table to keep consistent, and it still would not give `endUse` a uid to log. The parallel vector costs a reserve per entry and keeps everything by index.

Keeping `m_list` and `m_uids` aligned is the part to get right.
- **`beginByThread`:** I reserve `m_uids`, and `m_fresh` when there is a context, before the loop, so the loop pushes in lockstep.
- **`take`:** I reserve `m_uids` inside the guarded block, before `m_list` is pushed, so the later `push_back` of the uid cannot throw and leave the two out of step.
- **`drop`:** I search `m_uids` from the back, as the list search did, compute the index, and erase that index from both vectors.
- **`clearEntry` and `resetState`:** both must clear `m_uids` too.
- **`endByThread`:** it walks both vectors by index so `endUse` gets the recorded uid.

A component whose start failed stays held and is dropped like any other; I'll note that in `update`. The header comment should also say that identity comes from `addComponent`.

A test should use a component whose `beginUseByDSPThread` fails and clears its uid. It should go through begin, update, remove, update, end and finalize without a crash, and with the component destroyed exactly once. It should also check that the component count returns to zero and that a new component can reuse the original uid. A second case removes the failed component while another thread still holds it, and checks that it is destroyed only after that thread updates.